The `pages` directory currently holds generic HTTP plumbing (the cookie store, HTTP helpers, the HTTP session) and a catch-all `TextUtils` class. Login, chat, nick lists, transfers and tab rules all reach into `pages` for basics that have nothing to do with pages. The goal is to move networking and text utilities into a core layer with focused, clearly named units for escaping, replacing and searching. Then lower layers stop depending on `pages`, and callers pull in only what they need. Behaviour must stay exactly the same.

Right now the login handler includes `pages/CCookieStore.h`, `pages/HttpHelpers.h`, `pages/HttpSession.h` and `pages/TextUtils.h`. It uses `TextUtils::EscapeUrl` to build the order-site POST body and the account login, and `TextUtils::EscapeAll` for the password. The problem is structural, not a bug. `TextUtils` mixes escaping with searching, replacing and game-link cleanup, and HTTP code lives next to page snapshots and effects. Modules that only need URL escaping end up coupled to the whole `pages` area.

I'm splitting by concern rather than moving `TextUtils` wholesale. Escaping goes to `core/text/TextEscape`, search/trim/copy/insert goes to `TextSearch`, and replacement and tag stripping go to `TextReplace`. The HTTP pieces move under `core/net`. `CleanGameLinks` is game-specific, so it goes to `pages/GameAddress` instead of core. A header that re-exports the old names would have hidden the dependency rather than cut it. That is why every caller changes: this handler, the nick list, the chat handler (which also drops its `T` alias), the inet file thread, tab rules, short info and the URL list loader. The handler's other `pages` includes (Cache, PageEffectsApply, PageSnapshot) still belong there and stay.

Because these are pure renames, the main risk is a subtle difference between the old and new escape functions. Existing tests should still pass unchanged after the rename. I'd check one call with the Cp1251 login string and one with a password containing `&`, `%` and spaces, since `EscapeAll` and `EscapeUrl` probably differ on exactly those characters.